The Diagrams menu does nothing today. Choosing the sine, oval, or steam diagram, or the four-events port diagram, leaves the main window as it was. These diagrams are how users read the valve motion, so this is a real gap.

Each command should open its diagram window. The four-events command should open the port diagram already set to its four-events graph. The diagram windows must be able to pause and resume the main animation, bring back the main window's controls, show the current title, and offer the reverse-arm positions from inside a diagram.

Right now SineDiagClick, OvalDiagClick, SteamDiagClick and FourEventsClick are empty. The header's comment groups them with the other commands "whose windows are built later". The diagram classes now exist (SineDia, OvalDia, SteamDia, PortDia and SetRevArm), so MainForm can own them. I want each window made once, right after FormCreate in the constructor, and kept as a child of the form. Making a fresh window on every click would lose its state between openings and would mean rebuilding the callbacks each time. So the form holds five pointers, and a BuildDiagramWindows step fills them.

The diagrams should not reach into MainForm's private parts. Each one gets a DiagramHost filled in by DiagramHostFor(title). It carries four things. SetMainTimerEnabled starts or stops timer_. ShowMainControls re-shows the dynamic-variable controls and the UnDo button. Title reads state_.Titles at the given index each time it is called, so a retitled diagram shows the current text. ShowSetRevArm opens the shared reverse-arm window. SetRevArm need not be built before the diagrams, because those callbacks read setRevArm_ only when they run. FourEventsClick sets model_.Diagram.GraphChoice to 'F' before opening portDia_. RevArmPosClick itself stays empty for now, even though the window exists.

I am also dropping the eventFilter override and DynBarIndex from the header. Their definitions and any installEventFilter calls on the dynamic bars have to go with them. I still need to check where the bars' focus and end-of-scroll handling ends up, so that behaviour is not lost.

I am adding public accessors for the five windows so a test can reach them. A test should check that each menu command shows the matching window, and that four-events leaves GraphChoice at 'F'. It should also check that the timer callback really stops and restarts the main timer, and that the title callback follows changes to state_.Titles.